The document window opens at a fixed 900 by 1000 size. On smaller or lower-resolution screens it runs past the screen edge, and on large screens it wastes space. Like any word processor, the page window should open to take the whole screen it is on.

The DocumentWindow constructor sets up the view callbacks and then calls resize(900, 1000) before it refreshes the title and status and gives focus to the view. That fixed size takes no account of the screen. A 1000-pixel height is taller than the available area on many laptop displays, so the bottom of the page and the status area can fall off screen. A word processor is expected to fill the screen anyway.

Several dialogs are moving to a shared screen_fit helper in reportform/runtime, with centreOnScreen and fitToScreen, so I'll add a fillScreen to that header and call it here in place of the resize. I won't compute availableGeometry locally. A test should check that the window's frame matches the available geometry of its screen, including with taskbars, and that nothing is clipped on a small screen.